Closing the main window currently stops to ask about unsaved changes in the order form and can be cancelled. The order commands are going away along with mail and printing. The window should close straight away, every time, and the test platform should no longer need mail or printer fakes.

Right now `MainWindow::closeEvent` checks `windows_.orderCommands`. If it exists and `confirmLeaving()` returns false, the close event is ignored and the window stays open. Only after that does it set `closing_`, call `writeSettings()` and start `animateClosing()`. This is the last thing tying the main window to the order commands. With the mail client and printer services also leaving the platform, I drop the check and the order_commands include. I don't move the confirmation somewhere else, because the wanted behaviour is that closing never asks. I say so in a comment, so nobody takes the missing prompt for an oversight. The consequence is clear: unsaved edits in the order form are lost on close.

Other code has to follow. `PlatformServices` now takes only desktop, connectivity and clock, and the test `FakePlatform` loses `FakeMailClient` and `FakePrinter`. I still need to check whether the `windows_` struct keeps an `orderCommands` member and whether anything else calls `confirmLeaving`. A test should show that closing with pending order edits is accepted without a prompt and still writes settings.